PE (HP-GL/2 encoded polyline) data is not read correctly. Its bytes are encoded numbers, yet the reader treats them like ordinary command text, so capitals, "$$", line ends or other bytes inside the data can end the command early or be taken as something else. PE text should run to ";" untouched, so encoded polylines arrive intact.

In GetHp, mnemonics that carry labels go to read_label_text, and everything else goes to read_command_text. That routine is built for ordinary parameters, and probably stops at a capital letter or line end and handles "$$" or comments. Encoded polyline data can hold any of those bytes, so PE gets cut short or split into fake commands. I want a separate path for PE that reads every byte up to ";" or EOF and treats none of them as a command, comment or label terminator. A NUL byte gets skipped, because PE ignores it and storing it would end the C string. Adding a special case inside read_command_text would tangle its rules, and read_label_text's terminator logic doesn't fit either. The command-mode limit still applies: past kCommandModeLimit the reader prints "GetHp: BUFFER OVERFLOW!" and throws RunExit{1}, the same as for other commands.

Elsewhere, HpGl has to stop running macro substitution on PE, since a "$" in the data names no macro. The command table needs a PE handler, and the handler's text copy should not cut off long data. Tests should cover capitals, "$$", control bytes and newlines kept inside PE, an empty PE, data that runs to EOF, a skipped NUL, and the overflow message with exit status 1.